Column conversion swallows every Python error it meets while probing a value: reading a column tuple, testing for a boolean, converting an integer. A MemoryError raised there is turned into "this is not the four-element form" or "unsupported value", so the user gets a misleading data error, or a differently read column, instead of the real out-of-memory failure. Running out of memory should always surface as itself. Separately, ingesting large columns is slower than it needs to be, especially numeric arrays, which are walked cell by cell although their memory could be read directly.

Today `read_four_elements` returns a plain optional and bails out with nullopt whenever `extract_text` fails on the name or type text, or when `boolean_rule` declines the typed flag. `boolean_rule` itself calls `PyErr_Clear` on every failure. `normalize_typed_value` clears the error from `PyLong_AsLongLong` and reports `unsupported_value`. All of that is correct for genuine refusals. But a MemoryError raised in the middle of one of these calls goes down the same path. The item then falls through to the three-element reading, or the column is blamed for bad data. The failure belongs to the process, not the input, so it must not be reinterpreted.

I don't want to propagate every error from these probes. The whole point of the four-element attempt is that a failure there is a quiet "no". So the rule is narrow: refusals stay refusals, and only MemoryError escapes. `read_four_elements` becomes a `Result` of an optional header. For the two text extractions I check the returned error with `is_memory_error` and pass only that one on; anything else still yields an empty optional. `boolean_rule` now returns `Result<std::optional<bool>>` and uses `clear_refusal`, which clears the pending error unless it is a MemoryError. That means every caller must change: `read_four_elements`, the Boolean case in `normalize_typed_value` and `take_nullable`. The Integer case gets `clear_refusal` in place of the bare clear.

For speed, the first change is in `convert_column`. Before choosing the typed or untyped fill, I try the numeric array's own memory when that produces the same cells. If it reports `Handled`, the column is done; otherwise we fall through to the existing paths unchanged. Putting it ahead of both paths keeps `fill_values` free of array special cases, and the helper receives `header.typed` so it can decline whenever the result would differ.

Second, for exact lists and tuples the reservation really will be filled, so I prefault those pages for writing right after the huge-page advice. I keep this behind an `exact` flag on `reserve_from_hint` because a generic iterable's length hint may lie. Prefaulting a wrong size would waste memory that the current "costs nothing but a later regrowth" contract promises not to spend.

Third, `reserve_text_from_sample` touches cells spread across the list, and each one is likely a cache miss. If the first eight samples hold no text, I stop sampling and skip sizing the arena. This probably only matters when `kSampleCells` is larger than eight. The edge case is a column with mostly non-text values whose text happens to miss those eight positions. It loses the up-front arena sizing but stays correct, paying only regrowth.

Tests should pin down several cases. An object whose text or integer conversion raises MemoryError inside a column must surface MemoryError, not an unsupported-value error, and must not be re-read as three elements. A conversion that raises some other exception must still fall back or be reported as before. Numeric arrays, typed and untyped, must produce cells identical to the equivalent list. A mixed text column whose early samples are non-text must still ingest correctly. The hint-reservation helpers used elsewhere are worth a look in the same pass, so that an absurd hint cannot throw out of a reserve.